The finder-pattern pre-count that guards the reader against pictures full of QR finder patterns builds a complete dark/light copy of the picture before it scans anything. Every picture checked this way therefore costs a second full-size buffer. A picture like the 30 × 30 grid of finder patterns should be answered for about what a plain picture of the same size costs, in both time and memory, and should be refused exactly as it is now. The pattern count must stay the same, so the thresholds have to match zxing-cpp's local-average binarizer.

Today `binarize` allocates a `cv::Mat` with the picture's full width and height. It first computes a black point for each 8 × 8 block, then averages the 5 × 5 neighbourhood of block points into a threshold, and writes a 1 or 0 for every pixel. After that, `RunWalker`, `Cursor`, `symmetricSpread`, `ringClosesAround`, `locate` and `runsOf` only read single pixels from that map. The map is never needed as a whole. It is just a cache of "pixel ≤ its block's threshold", and it costs one byte for every pixel of a picture that may be very large.

I will keep the work per block and drop the work per pixel. A small class will compute the block points exactly as now, then store one threshold per block, which is about one sixty-fourth of the pixel count. It answers `at(x, y)` by comparing the grey pixel with its block's threshold. I considered binarizing a strip of rows at a time, since `runsOf` walks rows. The cursors and run walkers, though, go along columns and diagonals around a candidate, so a strip would not cover them. Judging each pixel when asked is the simplest form that serves every caller. The extra cost is a division and a lookup per read, which is small next to allocating and filling a full-size buffer.

The subtle part is the overlap at the right and bottom edges. The last block starts at `width - kBlock` rather than at `bx * kBlock`, so it overlaps its neighbour, and because it is written last its threshold wins there. The per-pixel lookup has to reproduce that. Any coordinate at or beyond `length - kBlock` belongs to the last block, and every other coordinate to `at / kBlock`. When the length is a multiple of 8, both rules give the same answer. Pictures smaller than five blocks on a side keep the single Otsu threshold. `THRESH_BINARY_INV` marks a pixel dark when it is ≤ the threshold, and pixels are integers, so storing the threshold cast to `int` as the only entry and comparing with ≤ gives the same result. `cv::threshold` still writes into a throwaway Mat in that case, but only for tiny pictures. I will still add a guard so that `blockOf` returns 0 when there is one block.

The class holds `grey` by reference. It must not outlive the picture it was built from. In `countFinderPatterns` it lives only for the duration of the call, which is fine. I will expose `cols` and `rows` as public members so the existing `dark.cols` and `dark.rows` uses stay untouched. The functions and structs above then change only in type, from `const cv::Mat&` to the new map, and `at<unsigned char>(py, px)` becomes `at(px, py)`, with the argument order swapped.

For the tests, the plain-picture baseline is currently built inline in two places with `cv::randu`, which draws from OpenCV's shared default generator and so varies from call to call. It should become a shared helper with a fixed RNG seed so every test times against the same picture. The picture-input test should compare the grid against a plain picture of the grid's size, not against three junk bytes. What it should pin is that the grid is still refused with "not barcode found in picture" and is answered within the bound of that baseline, allocating nothing near a second full-size picture. The baseline case still needs its expected output checked, probably the reader's invalid-format message.

Behaviour should not move at all. The finder-pattern count on existing pictures, dark on light and light on dark, ought to come out identical, and the existing tests on that count are what guard it.